Scene and asset text can set nested fields by dotted path, but it cannot reach into an array of nested serializable objects: a path like "route.1.index" does not address element 1. Bad paths should fail with clear messages, not grow an array without limit. Separately, tooling can make script assets only for behaviour classes. It also needs assets for script object classes, whether they come from the game's assemblies or the engine's, such as the GUI skin class, so that data-driven objects like skins can be built.

The field-assignment code resolves a dotted path by walking nested serializable objects: it finds the serialized field, makes the nested object when it is null, and recurses. A numeric segment has no meaning today. So "route.1.index" cannot grow the route array or create the element at that index. The tests should show the new behaviour. Setting "route.1.index" to 5 gives a two-element array with a null first slot and an element holding 5 and the default label, and later writing "route.0.label" fills slot 0 with a fresh element. I cap element indices at a small bound, 65535, so a slip like 99999999 is rejected and does not allocate a huge array. I reuse the existing "holds no nested serializable object" message for that case. A path that ends at an index, like "route.0", needs its own message, since an element takes a field name after it. An array of a plain type, "numbers.0.value", must say it holds no array of nested serializable objects. For whole-object assignment of a chain whose inner object has the wrong word count, the error should name the innermost path, "chain.next", whether the user wrote "chain" or "chain.next".

For script assets, the existing factory rejects non-behaviour classes and searches only the bundle's assemblies. I plan a sibling factory for script object classes. It also has to search the engine assembly so "VeltoEngine.GUISkin" resolves, and the result should carry kScriptKindScriptableObject. The behaviour factory must keep its narrower search, so asking it for GUISkin still reports no script class in the bundle's assemblies. A behaviour class like FieldKinds passed to the new factory should report that it is not a script object class.

Other parts go with this. Reference fields fall back to assets when no scene object matches, which the built-in skin's texture references probably rely on. AssignScriptField's parameter order changes, so callers such as the scene loader need updating.